The cluster-merging routines behind cluster_map each take the whole run state along with separate nx and ny, even though they only touch the interface rows, the cluster store, the divide setting and the label map. Callers and tests therefore have to build a full RunState with an output stream just to label a mask. The routines should take only the data they use, so they can be called and tested on their own.

Right now update_interface, update_oldcluster and update_newcluster_new take RunState& along with nx and ny. Inside they read st.interface_rows and st.cluster_pix, and the newcluster step also reads st.divide_int.idvid to bound the new strip at jold + idvid. The first two ignore ny with a (void) cast. nx always matches image.nx(), so the dimensions just repeat the image. I'll narrow the signatures to what each routine uses: InterfaceRows by const reference, the ClusterPix store (mutable only for update_interface, which replaces the band clusters), DivideInt for the newcluster step, and the IntMap. nx and ny then come from the image. The header stops including run_state and includes core/blocks instead, which presumably declares InterfaceRows, ClusterPix and DivideInt. I could pass only idvid rather than the whole DivideInt, but passing the struct keeps the call sites uniform with cluster_map and merge_2set_cluster_gap, which take it too.

The callers change with this. merge_2set_cluster_gap builds InterfaceRows locally, and cluster_map owns a local ClusterPix and returns nout. The tests then drop their Clustering wrapper and call cluster_map with DivideInt{}. While splitting update_newcluster_new I'll move the mixed-group search into a helper so that body stays readable. Results must not change. The tests should check that labels are still the 8-connected components of random masks and that count_cluster reports the same component count.